When a log addition is killed after reading a line but before anything is stored, the site is still marked as needing a visits pass. That mark should appear only once stored lines are committed, and only once per run.

Overlap handling is also uneven. A request that appears twice inside the overlap window ends up as one row plus a repeat count, but the same pair outside the window is stored as two rows. Every line of a log should be kept, and a new file should skip only as many lines as the stored data already stands for.

Today `STTA_LogLineProcess` writes `AddedLogLns_MustDoVisitsAdd` to the last-values store as soon as `run.File.LinesMatched` reaches 1 outside a test read. A line that merely parses is enough to set it, even if every line is then filtered or skipped as a duplicate. It is also enough if the read dies before the first commit. The next session then believes visits are due for data that never arrived. I want the mark tied to stored data instead. I'll put it in `logimport::markVisitsDue(rec, run)`, which does nothing for a test read, for a run already marked (a `VisitsDueMarked` flag on the run), or while `LinesAccepted` is zero. The reader calls it where it commits. I still need to go through the commit points to place those calls; the end of a file and the work done before a Stop are the ones I expect to matter.

The duplicate check is the larger issue. `STTA_LogLineDupeCheck` reports an equal stored row as a duplicate. Once the file has stored lines of its own, it also bumps `CntDupes` on that row and hands back a visit to have its repeat counted. So two equal lines in an overlapping file become one row with a repeat, while the same two lines where dates do not overlap become two rows. I'll drop the repeat counting. A stored row stands for itself plus whatever `CntDupes` an older addition recorded. Within one file, that row can absorb at most that many equal lines. Rows the file stored itself, those past the `LastLogLnID` at which the per-file match tally restarts, absorb none. Each new file restarts the tally, so a second file may match the same row again. Skipped lines count only in `run.File.Duplicates` and never touch `CntDupes`. This also lets the visit `repeatCounted` path go.

With that, the overlap test expects six rows: a, b, c, c, d and d. It expects one duplicate, for b matching the first file's row, and no row with `CntDupes` above zero. At the store level, I want a table of cases: a single row, two equal rows, a row carrying two repeats, and a row with one repeat beside a plain row. Each case should skip exactly 1, 2, 3 and 3 lines per file, with the next equal line stored. It should do so again for a second file. The summed `CntDupes` must stay as seeded. The own-row case belongs there too.

Alongside this I'm moving per-run state out of `ReadRec`. `LastKeepVal`, `Skip404` and `RemFrag` become `run.Options`, so a probe `ImportRun` can copy the options of the run it stands in for. The filter hit counts become `run.File.MainHits`, `CompHits` and `RobotHits`, passed into `STTA_FltrSetTest`. Resetting `run.File` then resets them with the other per-file counters. `runTotalsToFileCounters` no longer needs `rec`, and its callers lose that argument.

The tests install the manual clock with `setClock` and rely on a destructor or a trailing call to clear it. A failed fatal assertion returns early and skips that trailing call, leaving the clock installed for later tests. I'll use a scoped installer instead. In the `ReadRun` fixture it has to be declared after `clock`, so that it is destroyed first and never points at a dead clock.

The line-level test for the mark should process a filtered line and check that a commit still leaves no mark. It should then process a stored line and check there is still no mark before the commit, and a mark after it. Finally, a second commit must not rewrite the time. The test read case should also call the commit hook and find no mark.